The Program ID editor's stamp cells should follow the user's regional settings, as the program loads them at start, instead of one fixed form. A German user should see the long date and time of day as in "Montag, 2. März 2026, 22:15", and a program never stamped should still read "Never".

The existing TfmEcrPrgOpts tests check each program's name, ID and stamps, and save a screenshot, but only under the default locale. Nothing pins what the stamps look like under another region. Several other windows share this gap: the polling and time-activation pickers, the calendar load time, the schedule listing and the consolidation dates. So I want one shared test helper, ScopedProgramRegion, in a ShownDateTimes header. It applies a locale the way the program's start would and restores the previous region when it goes out of scope, so later tests are unaffected. Setting QLocale::setDefault inside each test would not do this, because it would skip whatever the start-up path does with the region.

The new test builds the form for "Main" under German/Germany and reads three cells. Two stamps must give the full weekday and month names with a 24-hour time, keeping the leading zero in "09:05". The empty stamp must stay the literal "Never" rather than a formatted empty date.